Translated text on the painted surfaces still misbehaves. Lines that carry a value only known when the build is configured, such as an address or the version, cannot be shown in the active language with that value filled in. Measuring such a line for dialog layout has the same gap. Narrowing works only against the window's edge, so a text in a column of the main display can run into its neighbour. In Arabic or Bengali, glyphs drawn by a fallback font are not narrowed at all. Texts should stay inside their column or window, whatever the script. Anything watching the painted texts should also learn each text's vertical extent.

Today `CDC::TextOut` runs the English text through `ShownText` and measures it with the current font. When `fitWidth` is set and the text is wider than the room left to the window's edge (`fitWidth - x`), it swaps in a copy of the font whose stretch is cut to `100 * room / width` and re-measures. It then mirrors the box for right-to-left languages, draws, reports the box to the shown-text observer and to `ObservePaintedText`, records the cell in `painted`, and puts the font back.

This has three gaps. First, a stretch factor only reaches glyphs of the selected font. When Qt falls back to another font for Arabic or Bengali, those glyphs keep their full width and the text still overflows. Second, the only limit is the window's edge. A value in a column of the main display has no way to say "no wider than my column". Third, `PaintedText` and `SystemFontTextWidth` take a single string. A line holding a build-time value has to be assembled before it is translated, and then it probably never matches a catalogue entry.

For the narrowing I will drop the condensed font and scale the painter horizontally by `room / width` inside a `save`/`restore` pair, after translating to the text's origin. A transform squeezes whatever glyphs end up drawn, including fallback ones. The restore also replaces the manual font reset. When nothing is narrowed the squeeze is 1.0, so the scale does nothing. When narrowed, the width is simply `room`, and mirroring uses that width, so a right-to-left text starts exactly at the edge. `ObservePaintedText` moves inside the scaled block with origin (0, 0), so it sees the transform the glyphs were really drawn with. The left and right extents are still taken from the restored transform at `x` and `x + width`.

To share the drawing, I'll move the body into a private `DrawShownText(x, y, shown, room)` that takes text already translated. `TextOut` gains an optional `argument`; when one is given it calls the two-argument `ShownText`, so "%1" is filled after translation. I still need to check that overload exists in the translation code, and add it if not. `TextOut` passes the room to the window's edge. `TextOutWithin` passes the smaller of the column width and that room. The narrowing condition stays as it is: only with `fitWidth > 0`, `width > room` and `room > 0`. So a window that does not narrow, or English text that fits, draws exactly as before. `SystemFontTextWidth` gets the same optional argument so dialogs measure what is drawn. `PaintedText` gets an `argument` field that `PaintTexts` passes through. The callers that paint column values on the main display then need to move to `TextOutWithin` with their column widths, and PaintedText entries with version or address values should carry them as arguments.

The shown-text observer currently gets the text, left, right and device width. I'll add the mapped top and bottom, `y` and `y + metrics.height()` through the transform, so a check can catch texts that overlap vertically as well as sideways. Any existing observer code that builds `ShownTextBox` needs a look for the new fields.

A test should cover several cases. A column text wider than its column must come out exactly the column's width, while one that fits keeps its natural width. A narrowed Arabic or Bengali text must end at the edge, which was the failing case. Under mirroring, the box must start at the mirrored edge. With an argument, a translated line must contain the value in place of "%1", and `SystemFontTextWidth` with the same argument must equal the drawn width. The observed top and bottom must match the cell's mapped height, and with `fitWidth` at zero nothing is ever narrowed.